The header of a printed test transcript shows the date and time in the system's language style. On a German system that gives a two-digit year ("11.12.26"), and on other systems the order and clock format change. The lesson printout, meanwhile, always shows "dd.MM.yyyy, HH:mm:ss". Every printout should show the same fixed, four-digit-year format, whatever the system language.

Right now `Mitschrift::Kopf` builds the "Abfrage vom:" line from a default `QLocale`. The date uses `QLocale::ShortFormat`, which is why German yields "11.12.26". The time uses a helper, `Zeitformat`, that takes the long time format and strips the unquoted "t" (time zone) characters. So the transcript header depends on whatever locale the machine has, and it probably comes out in month-first order with a 12-hour clock on a US system. `Lektionsausdruck::SeitentextErstellen` already hard-codes "dd.MM.yyyy" and "HH:mm:ss". The two printouts simply disagree. Rather than patching the locale path, I'll put one inline `Druckzeitpunkt` next to the `Drucker` interface, which both printouts already include, and have both headers call it. That lets `Zeitformat` and the `QLocale` include go.

`QDateTime::toString` with a literal format pattern ignores the default locale's conventions, so zero-padded day, month and hour stay stable. A date like 1 December at 09:05:09 is a good probe for padding. The existing mixer-session, transcript-file and Mitschrift tests that expect "11.12.26" now need "11.12.2026". I'll add a data-driven test that sets `QLocale::setDefault` to German, US English and C, renders both headers, restores the previous default, and checks that both give "01.12.2026, 09:05:09".